Size settings such as vxdiag.basic.file_size_limit accept any amount of T, G and so on, even amounts whose byte count no longer fits a signed 64-bit integer. Values such as "8388608T", "8589934592G" or a run of hundreds of digits should be refused with an error saying the size is too large. The largest size that does fit, and fractional sizes, should still give exact whole bytes.

FileUtil::size_bytes turns a size text into a byte count, and I need to make sure the result always fits in a long long. 2^63 bytes is 8388608T, so 8388607T must still be accepted and 8388608T refused. Probably the number is read as a floating-point value, scaled by the unit, then converted. That creates two traps. First, "9223372036854775807B" becomes exactly 2^63 as a double, so the bound check has to reject anything at or above 2^63, not only values above it. Second, a 400-digit number is beyond the range of a double and has to be reported as "too large", not as text that is no size. Values far past the bound, such as 83886080T or 1e24 T, must also fail cleanly and never wrap or hit undefined behaviour in the cast.

The refusal should be a ValueError whose message contains "too large". Callers can then pass it on as bad input. The node-gather handler probably needs to report such a file_size_limit with code 400 and the setting's name, in the same way as "12abc". Its init_config path still needs a look to confirm that this error type reaches it unchanged.

The new test should pin down several values. It should check 2G, 1.5k giving 1536, 0.4b giving 0, 838860T, 8388607T, and 8388607.5T giving exactly half a terabyte more. It should also check that each oversized form is refused with "too large".